Command failures today come back as bare strings. The only way a caller can tell a missing keyring entry from an unauthorized request or a refused address is to compare message text, and some of that text is shared or reused, such as "401". Failures should carry a category alongside their human-readable message. Callers and tests could then branch on the kind of failure while the message stays exactly as it is now.

Right now the error side of the expected results returned by call_command, read_text, parse_json, updater_config and the key entry's write and remove is a plain std::string. Tests compare it directly, for example "nepovolena adresa" or "No such file or directory". The only classification anywhere is text like "401" standing in for unauthorized. I want the error to become a small struct that holds the message in a text field plus a kind. NOT_FOUND from the keyring should report ErrorKind::NotFound, and unauthorized should come from a helper rather than a magic string.

I'm keeping the message as a named field instead of giving the struct an implicit string conversion. That makes every comparison say explicitly which part it checks, and it avoids ambiguous overloads in EXPECT_EQ and in the ternary in the updater test. The change touches every error comparison in the tests, including streaming the error into gtest messages, which now needs .text. All message strings have to stay byte-for-byte the same. For this open_url test that means the refused address, the system errno texts and the missing-url argument text are each checked through .text with unchanged values. The tests should also pin down at least one kind, the NotFound case on a second remove.